Some Chinese labels in the fixed UI text table read wrong or don't match the rest of the tool. In Traditional Chinese, "Add Files", "Add Dir" and "Manual add files" use 新增, which suggests creating something new rather than adding existing files or folders to the disk. "Create config" is rendered as 組態 and 配置, while users know this file as "CFG". Please correct these rows in both Chinese columns where needed, keep them within Big5 and GBK, and keep the glossary note at the top of the table in line with the chosen terms.

The table kFixedTexts holds one row per fixed UI string, with English, Traditional and Simplified Chinese columns. The header comment states a glossary so terms stay consistent, and it requires the Chinese text to stay within Big5 and GBK, the code pages lang.ini and the Windows build show them in. Rows 20, 21 and 61 use 新增 in the Traditional column. That reads as "create new", but these actions pick existing files or a directory and put them on the disk. The Simplified column already uses 添加, which fits, so only the Traditional side needs to change. 加入 says "add into" and keeps the wording parallel across the three rows.

Row 57, "Create config", uses 組態 and 配置, which are generic words for configuration. The file this step produces is probably the one users and other strings call CFG. Keeping "CFG" in Latin letters, as the table already does for FSM and IMG, makes the label match, and plain ASCII cannot break the Big5 or GBK limit. Because this sets a convention, I'll add "CFG" next to "Flash" in the header glossary so later rows use it too.

I'm leaving the row numbers, the English keys and every other row alone, so row indices stay stable for whatever looks them up by position. 加入 and 資料夾 are both standard Big5 characters. Still, a check is worthwhile: encode every Traditional cell to Big5 and every Simplified cell to GBK and assert that nothing fails. A narrower test should also pin rows 20, 21, 57 and 61 to their new strings. lang.ini or other places that repeat these labels probably need a look to keep them consistent.